The colour fuzz target reaches palette lines, scheme text and palette text given as strings. It never goes through the path the program really uses, which loads a scheme or palette file by name from a colour folder. Whatever happens between opening that file and parsing its text is left unfuzzed. The target should also drive file-based scheme and palette loading from arbitrary bytes, and hold those loads to the same checks. Each input should also run faster, so the fuzzer covers more inputs in the same time.

Right now the target takes the first byte modulo 3 and picks one of three paths: split the rest into lines for ApplyPaletteLine, hand it to ApplyColourSchemeText, or hand it to ApplyGenPaletteText. Every call builds a fresh ColourModel. The round-trip section builds a second default ColourModel named copy. LoadColourScheme and LoadGenPalette, which take a folder and a name, are never called, so their file handling and the results they return are never checked. I'll widen the selector to modulo 5. Case 3 writes the bytes to "input.col" and case 4 writes them to "input.gen", both in the folder that the shared helper fuzz::WorkFolder gives, and each then loads by the name "input". I use the shared helper from "fuzz_pattern_file.h", as the native and MCell targets do, instead of setting up a temp directory in this file.

Each load's return value goes through Check. I expect that helper to fail only when the result reports something impossible, but I still need to read Check and the loaders to confirm that a false return on bad content is accepted and does not abort the run. Writing into a fixed file name in a shared folder means every input overwrites the last, which is fine for a single-process fuzzer. Whether the loaders expect exactly those extensions still needs a look.

Building a ColourModel costs more than one input, so I build the start-up colours once as a function-local static and copy from it, both for the model under test and for copy. A test should pin down that all five selectors still end in the same round-trip. After any load, each FormatPaletteLine must have its fixed width: 56 for the scheme line, 7 for the count line, 68 for the others. Reading those lines back must give the same colours, and RebuildStateColours must reproduce StateColour.